Zooming in and out with the zoom commands feels sluggish, especially on X11. Each zoom step seems to refresh the main window's whole state: undo, edit, repeat and merge states, and even whether the clipboard holds a picture. That clipboard question is a round trip to the X server and to the program that owns the clipboard. A zoom changes only how cells are shown, not the document. A zoom step should cost about one paint of the view, while the main window still shows the right zoom state and cell size.

Right now `SetZoom` clamps the level, computes cell sizes, grid lines and scale factors, and applies them to floating pictures and counts. It then calls `NotifyRefreshView(0)`, `layoutChanged()` and `Repaint()`, does some further notification, and ends with `TopLeftChanged()`. `ZoomIn`, `ZoomOut`, and probably the main window's original-size and previous-size actions, all go through it. `NotifyRefreshView` probably makes the main window re-evaluate every action, including asking the clipboard for a picture. That is the expensive part, and none of it can change on a zoom. I'll split the level computation into a private `applyZoomLevel` that tells nobody. `SetZoom` keeps its full notification for callers that really need a full refresh. A separate `ZoomTo` serves the zoom commands: it applies the level, calls `layoutChanged()`, and only when `m_ownsPicture` is set sends `notifyZoom()` and `NotifyPatternSize` with the picture's width and height. It finishes with `TopLeftChanged()`, which moves the navigator's frame and probably triggers the single paint, so I drop the explicit `Repaint()`.

`ZoomIn`, `ZoomOut`, and the `ActOrgSize` and `ActOldSize` handlers switch to `ZoomTo`. Those handlers still call `refreshChild`, and I need to check what that costs. The clamp, and the recording of `m_prevZoomLevel`, stay in the shared step, so previous-size still works. A test should pin down that a paint after a walk through zoom levels, including the reduced view and scrolled positions, matches a grid that went straight to the final level.